The editor shell already holds the native form of each path it opens or saves, but the file layer's reader and writer only take a path that may be in Windows form and map it again. That second mapping is redundant. It can also change a native path whose text merely looks like the Windows form, so the file read or written may not be the one named in messages. The shell needs a way to read and save a path that is already native, used exactly as given, with the same checks, limits and error texts as today.

Right now `readFileBytes` and `writeFileSafely` each begin by calling `toNativePath` on the path they get and then do all the work inside one try block. The reader opens with `O_NONBLOCK`, checks the opened thing with `fstat` through `checkReadable`, and reads up to `maxBytes`. The writer resolves the save target and replaces the file. Both turn a `std::bad_alloc` into an ENOMEM error. The shell, though, calls them with `toFileBytes(nativePath)` or even `toFileBytes(windowsPath)` after it has already worked out the native path with `nativePathOf`. So the path gets mapped twice, or mapped separately from the one the message reports.

The root of the problem is that mapping is welded to the I/O. Once a path is native it should go straight to `open` and `resolveSaveTarget`. Running it through `toNativePath` again assumes that mapping a native path leaves it unchanged. I have not checked that this holds for every odd name, such as one with a backslash or something shaped like a drive prefix. It is probably not guaranteed. And even if it does hold, the read in `openChosen` currently uses the Windows path while the error names `nativePath`.

I'll split each function. The bodies move into a reader and a writer that take a `const std::string&` native path and use it as given. `readFileBytes` and `writeFileSafely` shrink to calling `toNativePath` and forwarding. That keeps one copy of the read loop and the save sequence. I considered adding a flag to the existing functions, or making the shell undo its own mapping, but both are clumsier. A flag muddies a `string_view` parameter that is documented as "Windows form or native". Undoing the mapping in the shell keeps the double mapping in place. Separate native entry points are plain, and they get declared in the header next to the old ones with the same `LowLevelFileOps::system()` default.

Allocation failure needs care on both layers. `toNativePath` can throw `bad_alloc` before the native function is entered, so each wrapper keeps its own catch. The reader's wrapper returns `failedRead(systemError(ENOMEM))`. The writer's wrapper returns `cannotWrite(std::string(path), ...)`. Inside the native writer, the catch now reports `given` rather than the caller's original path. That is the native path, which matches the other messages the writer produces from `given`. The reader's behaviour stays the same otherwise. It still fails on a directory or a non-regular file before reading, still reads one byte past the stat size to notice growth, and still clears the bytes on error.

Other code has to follow. The shell's `prepareOpen`, `openChosen` and `writeThroughFileLayer` should call the native versions with the path they already computed. `openChosen` can then hand `read.bytes` on without copying it into a `QByteArray`. Since the include paths are moving to directory prefixes such as `files/` across the project, this file's includes change to match. I'll also brace the single-statement ifs while I'm in these bodies. The editor's hardening test that drove the file layer's writer through the editor can drop that case. The file layer's own tests should cover the writer's faults directly, though I still need to check that they do.

Tests should pin down a few things. The native reader and writer must act on the exact string they are given, with no mapping applied. `readFileBytes` and `writeFileSafely` must give the same results and error texts as before for both Windows-form and native input. Reading a directory, a FIFO, or a file over the limit must still produce "is a directory", "is not an ordinary file" and "is larger than N bytes" through the native reader. A failed native save must name the native path in its message and leave the old file intact.